The line-status lamps (Open, CTS, DSR, CD, RI, Rx, Tx) in the terminal window sit at the end of the main toolbar, after the port and capture buttons. When the window is made narrow, the toolbar runs out of room and the lamps are the first thing to disappear, so the user can no longer see whether the port is open or whether data is moving. The lamps should always stay visible, however narrow the window. They belong at the right-hand end of the status bar. The RI lamp should also be shown as a bulb rather than a purple light.

Right now `BuildToolbar` does two jobs. After the "Capture…" action it adds a separator and then builds one small cell per lamp. Each cell is a `QVBoxLayout` with a 25×25 `TComLed` on top and a label below it, set in a font 0.8 times the normal size. Each cell is added to the toolbar with `addWidget`. The toolbar treats these cells like any other item. On a narrow window they are the last items, so they get pushed into the overflow extension first. That is where the lamps vanish. The status bar, in contrast, holds `status_` with stretch 1, and it can take permanent widgets on its right that stay put.

I am moving the lamps out of `BuildToolbar` into their own `BuildLamps`, declared privately in the header. The constructor calls it right after `status_` is added, so the message label keeps the left side and the lamps land on the right. I could instead have kept them in a separate toolbar or given the toolbar a minimum width. Either way the window would still depend on toolbar layout, and `addPermanentWidget` already gives exactly the "always visible, right-aligned" behaviour. The status bar is short, so a stacked LED-over-label cell no longer fits well. I am changing to a single `QHBoxLayout` row with zero margins and spacing 2: each LED, then its label at normal font size, then 4 pixels of spacing. The container widget needs a name, so the descriptor table becomes `kinds` rather than `lamps`. I am also switching the RI entry to `lkBulb`, probably so it stands apart from the yellow line lamps. The other lamp colours stay as they are.

The lamps still get `SetKind`, `SetLedSignal` and `SetComPort(&port_)`, and `leds_[i]` is still filled, so whatever updates them through `leds_` keeps working without change. One edge case is status-bar height: the 25-pixel LEDs will probably make the bar taller than a plain text row, and I need to check that it still looks right. Temporary status messages cover only the normal area, not permanent widgets, so the lamps remain visible while a message is shown. The glyph code is also changing to draw with real alpha instead of a fuchsia key. That matters more now, because the lamps sit on the status bar's background, where a pink fringe would show.

A test should check several things. There should be `LedCount` lamps, and they should be children of the status bar, not the toolbar. Each `leds_` entry should be non-null and bound to `port_` with the right signal. The RI lamp should use `lkBulb`. Once the window is made narrow, the lamps should still be visible.